Converting a capture with normalisation enabled costs about twice as much file reading as a plain conversion, because the extrema appear to be found in one pass over the file and the values are then read and converted again. On large captures this roughly doubles the I/O. The normalised output, including band ratios when log-derive is on, should come from a single pass over the file. It must stay bit-for-bit identical to what is produced today.

Today `convertAll` with normalisation computes `extrema()` and then calls `convertLines` with those extrema. That presumably reads the whole capture twice: once to scan and once to decode, calibrate, gain and normalise. Instead, `normalizeAll` will feed each block to the extrema scan and, in the same pass, copy the un-normalised values into `dest`. Then normalisation and ratios can run in memory. To support that, this file needs two helpers. The first is `scatterBandRange`, which copies only a subrange of bands, with `firstBand` becoming dest band 0. `scatterBands` becomes a thin wrapper over it. The second is `normalizedRatiosInPlace`.

When ratios are derived, `dest` only has room for the output bands. The last input band therefore goes to a separate contiguous buffer, and `normalizedRatiosInPlace` takes it as `nextBand`. The in-place pass walks bands in ascending order. When band b is overwritten, band b+1 still holds raw values, so every normalised operand is computed from raw input. For the final band, `upper` is read from `nextBand + y * width`. I keep the arithmetic as ((upper − min)/max) / ((lower − min)/max) − 1. Normalising each operand first and only then dividing is probably the same sequence of operations as the existing block path, so rounding should not change. A cheaper algebraic form would break bit equality.

A test should compare the new output against the old two-pass result bit for bit. It should cover the derive and non-derive cases, calibration and gain on and off, and each interleave. It should include a two-band capture, where the output's only band draws its upper operand entirely from `nextBand`.